Text fields take no account of the length their column is declared with. A value longer than the column allows gets through to the database, where the back end may reject or truncate it. String fields should know their column's declared character length and be able to clip a value to fit, without splitting a character.

Today the Field constructor takes its kind and notNull from ColumnInfo, and nothing about length. Since a ColumnInfo carries a size for text columns (from the ODBC describe step and, for SQLite, the declared type), I copy it into Size only when the field ends up as FieldKind::String. That is also the fallback for Unknown kinds, so those keep Size at the column's value, which is probably 0. A Size of 0 or less means no limit, so clipping leaves the text alone in that case, and also when the text already fits.

I add a clipped helper instead of rejecting long input, because clipping is what a fixed-width column would do anyway. QString::left counts UTF-16 units. If the last unit kept is a high surrogate, I drop it so no lone half of a pair remains. The result can then be one unit shorter than Size. Where clipped gets called, probably from a BeforePost handler such as QRSpisy's, still needs a look. A test should pin down short text, text exactly at Size, an overlong ASCII string, a surrogate pair straddling the cut, and Size 0.